The getters on SongOptions cannot be called through a const SongOptions pointer or reference. Because of this, code that only reads a song's options has to cast const away or take a non-const pointer. Reading options should work on const objects, so callers can state that they do not modify them.

Every getter on SongOptions (getTitle, getKey, getCopyright, getAuthors, getScriptures, getLicensing, getOnlyW, getOnlyC, getCh, getTransposition) is declared non-const. Each one only returns a member by value. Because they are non-const, ResolveOptions receives a const SongOptions* but does a const_cast to a reference before it can call getCh and the other getters. SongHeader also takes a plain SongOptions* even though it only reads fields. The fix is to mark the getters const. Keeping the casts at each call site would only hide the problem. The setters stay non-const.

Once the getters are const, the const_cast in ResolveOptions can go, and it can call song->getCh() and the other getters directly. SongHeader's parameter, in both its declaration and its definition, can become const SongOptions*. Callers that pass non-const pointers still compile. Any subclass that overrides these getters would need to be checked, but they are not virtual, so probably none does. A test should resolve options and build a header from a const SongOptions and check that the output is unchanged, including the null-song case, which returns "{}{}{}{}{}{}".